The native `next_message` search releases the GIL while it scans and can pass long stretches of non-message bytes. Today a Ctrl-C or other signal during that scan goes unnoticed. Signals arriving mid-search should interrupt the call with the pending exception instead of being lost, as `message_headers` already does.

At present `next_message` runs `cursor.next()` inside a lambda that holds a `WithoutGil` guard and returns the optional directly. Nothing checks for signals that arrive while the GIL is dropped, so a KeyboardInterrupt during a long search over junk bytes is silently ignored. `message_headers` handles this with a `SignalWatch` around its own `WithoutGil` block and then tests `watch.raised()`. Copying that pattern here would mean a second hand-built version of the same idea. I would rather use one `unlocked(callable)` helper from `py_common/unlocked.hpp` that drops the GIL, runs the work, checks signals afterwards, and returns an empty optional on error. Both call sites can then share it.

For `next_message` this wraps the result in two layers. The outer layer being empty means an exception is set, so I return nullptr. The inner layer being empty means no message was found, so I return None. Otherwise I build `found_tuple` from `**found`. It is easy to mix up the two layers, and a test should pin both apart. One case raises a signal during a search over a large non-message buffer and expects the exception to surface. The other searches with no signal pending and no message present, and expects None.